Code that needs several statements to succeed or fail together has to call Begin, Commit and Rollback by hand on the database connection, and it must remember to roll back on every exception path and early return. It also cannot be used inside a caller's transaction, because a second BEGIN fails there. We want an all-or-nothing unit of work that undoes itself automatically when it is left without committing. It should work the same whether it runs alone or nested inside another open transaction, so a routine can protect its own work without knowing its caller.

Today the Connection offers only the bare statements: Begin, Commit and Rollback each just execute the SQL, and InTransaction reads sqlite3_get_autocommit. Any function that wants atomicity has to bracket its calls with try/catch. Nesting fails because SQLite rejects a BEGIN inside an open transaction. I'll add a scoped object, Connection::Transaction. Its constructor begins a transaction, or opens a SAVEPOINT if one is already active. Its destructor rolls back unless Commit ran. Commit issues COMMIT, or RELEASE for a savepoint, and sets done_ only after that succeeds, so a failed commit is still undone by the destructor.

Savepoint names come from a counter kept on the Connection (savepoints_), so nested levels never share a name. To undo a savepoint I need "ROLLBACK TO x; RELEASE x", because ROLLBACK TO alone leaves the savepoint on the stack. For the outermost level I check InTransaction before calling Rollback, since SQLite may already have rolled back on its own, for example when the disk is full. The destructor must never throw, so it swallows everything; if the outer transaction is gone, nothing is left to undo. The bare Begin, Commit and Rollback stay for callers that span a transaction across calls of their own. Failures that come back as a row count rather than an exception have to be checked before Commit. Separately, the includes move to "platform/..." paths, and Query registers columns through Table::AddColumn so the new name index stays filled.

Tests should pin down four things. A transaction dropped without Commit leaves no rows behind. A committed one persists. An inner transaction rolled back inside a committed outer one loses only its own work. A commit that throws leaves the work undone.